Listing the server's builds for a device, listing the builds already stored locally, fetching the device's signed token, and downloading firmware all do nothing today. Each one just reports that the feature is not available. Users need to see which builds exist on the server and in their store, get the token, and retrieve a build into the store. These commands should work. When an update is requested together with a download, it should use exactly the build that was just stored. A failed listing or token request should be reported but still exit 0. A failed download should exit 1.

Right now, once the main entry point has checked that a serial number is present, the list-builds, list-local-builds and token commands all fall through to NotAvailable, and the download path in Updater_main does the same. Nothing ever contacts the server or the store. The only output is the not-available report, and the exit code depends on what NotAvailable returns. The work itself belongs in an Updater object that holds the server URL, the store directory and the display. It creates whatever it needs for each operation and releases it before returning. So I build one Updater in Updater_main right after parameter validation and pass it into RunMainCommand. Moving all of this into the front end directly would duplicate the store and server handling that other commands will need.

For the lists I call Get_BuildList or Get_BuildListLocal and then sort the result with UpdateServerRequest::SortBuildsByVersion before handing it to _display_builds. The token goes through _display_jwt. Get_BuildList and Get_JWT report their own failures, such as a failed ping or a failed retrieval, and return an empty result. So the command returns 0 regardless, and I'll note that in a comment so it doesn't read as an oversight.

Download_Firmware returns the build number it stored, or 0 after reporting that no loadable BIRD file was stored. On success I write that number back into params.build, so that a later update in the same run (-G -U) uses exactly the build just downloaded rather than the empty "latest" text. A zero result sets the exit code to 1. The noCalibration argument stays false here. Tests should check a few things. The lists come out sorted by version. A failed list or token request still exits 0. A successful download with an empty build string leaves params.build set to the stored number. A failed download exits 1 and, per Updater's contract, leaves the store history unchanged.